The shader corpus tool accepts a manifest that lists no entries. It runs as if nothing were wrong, prints "accepted 0 of 0 entries (0.0 %)" and exits with 0, which means every entry was accepted. A script that checks the exit status cannot tell an empty or truncated corpus.tsv from a clean run. An empty manifest should count as an unusable input, with a clear message naming the file, and the header comment should say so.

Right now main reports problems that come from loading the manifest, such as an unreadable file, by printing the problem and returning kExitUnusable. An empty entries vector is not one of those problems. It goes through device creation and the compile loop with nothing to compile, and the final summary only avoids dividing by zero because the rate calculation checks entries.empty() and uses 0.0. After that the exit status still appears to be 0, since no entry was refused. A run that checked nothing then looks like a success.

I will add a check right after the load-problem check: if entries is empty, print "vc-shader-corpus: <folder>/corpus.tsv lists no entries" and return kExitUnusable. Doing it there also means an empty manifest never makes us create a headless device. Once that check is in place the rate line can no longer see an empty vector, so I will remove the entries.empty() guard instead of keeping a branch that can't run. The header comment that lists the exit-2 causes has to mention an empty manifest. A test should confirm that a folder whose corpus.tsv has no entries produces exit 2 and that message, and that a manifest with at least one entry still produces 0 or 1 as before.